When a transfer has sent every byte and the server holds its answer for minutes, the transfer's row stops being written. The application then treats it as abandoned by a dead process and shows it as interrupted. Transfers still in progress must keep appearing as active.

Right now `TransferReporter::sample` writes a row only when `completedUnitCount` differs from `lastReported`. A transfer that has finished sending and is waiting on the server therefore goes untouched. The application reads a row that has been silent for about two minutes as one left behind by a dead process, so a live upload gets labelled interrupted. I want each `ActiveTransfer` to keep a monotonic `lastWritten` time, set in `begin` and refreshed on every write. When nothing has moved and `keepAliveInterval` (30 seconds, well under that threshold) has passed, the sampler rewrites the unchanged count. That refreshes the row's stamp without touching any value a reader shows.

These keep-alive writes must not call `postChanged`, because nothing visible changed and waking readers every 30 seconds would be noise. So I keep them in their own list, apart from `moved`. As with movement writes, failures are ignored and the next keep-alive tries again. The test should begin a transfer, complete its bytes, and advance the clock five minutes. It then checks that `recentTransfers` with a 120-second staleness window still reports the row as active, and that the changed-notification count has not grown.